The source tree is formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Access specifiers are indented differently across classes. Include order in the tests is arbitrary. Wrapped argument lists break at different widths. The wanted result is that the sources match one consistent formatting style, applied everywhere, including the POSIX file layer, the database code and the tests, with no change in behavior. This keeps diffs and reviews free of whitespace noise.

Right now the file layer puts short bodies on the signature line, for example `File_C::Delete`, `File_C::SeekEnd`, the `UnixFile_C` destructor, `IsOpen` and `Peek`. Longer functions such as `Open` and `Close` use braces on their own lines. The rest of the tree has the same mix: `ResourceID_C::Store`, the global database wrappers in `LanguageDB_C`, and the replacement `operator new`/`delete` set in the allocation test. The class bodies in the tests also put `public:`/`protected:` flush left. The cause is not a bug. The project simply has no single enforced style, so each function was written however it happened to be written. I'll apply one style across the whole tree rather than hand-edit a few spots. That style never collapses non-empty short function bodies onto one line and indents access specifiers by two spaces. It puts a file's own header first, sorts the system includes together, and packs arguments up to the line width.

This file needs only the brace expansion. In the others, some wraps move and a `for` loop with a single-statement body gets joined onto one line. Every edit is whitespace or include order. Tokens and semantics stay the same, so `Seek`, `Close` and the `unlink`-based `Delete` behave as before. The one thing to check is that moving the file header above `gtest` in the test still compiles. That would probably catch a header missing its own includes. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to reformat.